Index sites with a local receiver and a known key form already get specialised paths for reading, writing and updating. The "peek" that finds an element's live cell without running anything still takes the slow generic route every time. That peek backs peekObject, peekElementCallee and in-place increments. Increments also keep their own separate copy of the lookup. I want the peek to take the same per-site fast route as the other paths. It must give the same answers, fall back safely when the frame is short, and leave one shared lookup so these hot callers stay fast and consistent.

Today peekCell is an always-inline helper. It gets the receiver through peekReceiver, converts the key with key.peekNumber, then asks elements::storeCell for the cell and rejects it unless cellIsLive holds. It also hands back an `at` index that none of its callers use. That is fine for generic sites. But choosePaths and setPaths already pick readFramed<F>, writeFramed<F> and updateFramed<F> when the receiver is a local and the key form is not kOther, and the peek ignores all of that. stepInPlace is worse. It repeats the receiver and key lookup by hand and calls elements::numberCell instead of sharing peekCell. So there are two lookups that can drift apart.

I'll make the peek a per-site function pointer, cellPath, next to the other three paths. choosePaths sets it to cellOther, which is the old generic body moved into a static. setPaths sets it to cellFramed<F>. peekCell becomes a one-line dispatch, and it drops the `at` parameter because callers never needed it. I prefer this to branching on the form inside peekCell. It keeps the site's choice in one place, and each path stays a small static with the same signature style as ReadPath and the others. The header needs the CellPath alias, the two static declarations, the new member defaulting to nullptr, and the updated comment.

cellFramed has to be exact. If frameSpan is at or beyond runner.getSlotCount(), the frame doesn't hold every slot the site names, so it defers to cellOther. Otherwise it reads the receiver straight from frameSlot through objectOf, converts the key with peekFramed<F>, and does the same storeCell and cellIsLive checks. Once every slot is in the frame, a miss here is what the peeked way would also find. So it returns nullptr rather than falling back a second time. The holder is written only on success, which matches the old behaviour.

stepInPlace then uses peekCell and adds its own checks: the cell must be a number, and elements::putsThrough on the holder must be false. I think those two conditions are what numberCell enforced on top of storeCell. I still need to confirm that against numberCell, along with any liveness difference, before I drop the call. If numberCell rejected anything else, stepInPlace must reject it too, or an increment could write past a setter or a special backing store. The short-circuit order matters as well. `direct` is only written when a cell is found, so putsThrough must come after the null check.

Tests should cover several cases. Prefix and postfix `++`/`--` on an array element through a local, for each key form the framed paths handle, checking both the result value and the stored value. A non-number element, which has to fall back to the full path. An object where writes put through, whose hook must still run. A method call through an indexed callee with a local receiver, checking the `this` binding. A missing or dead element, which must peek as nothing. And a site whose slots outrun the current frame, so the cellOther fallback is exercised.